A breakpoint stop currently ends a run with its own end value, kBreakpoint, next to the user's kStopped. Both leave PC on the next instruction not yet executed, but every caller has to handle them as separate cases. The two should be one kind of end: a breakpoint stop should count as a stop, while the breakpoint line is still reported and the cursor still placed on it.

Today RecordedRun::Slice sets end_ to kBreakpoint when, after the first instruction, the PC lands on an address in breakpoints_. cpu::Run does the same in SliceOf. Callers such as StepSession::FinishRun, RunCommand::Report and RunProgram then branch on that end value. I am folding it into kStopped, since both leave the PC on the next instruction not yet executed. Callers still need to tell a breakpoint stop from a user stop. It decides the message, whether the notice is shown, and whether the grid row stays on the breakpoint line.

So the SlicedRun interface gets a pure virtual AtBreakpoint. RecordedRun answers it from its own atBreakpoint_ flag, which starts false and is set only on the breakpoint path in Slice. RunCommand forwards it to cpu::Run. Tests should check two things. A watched address gives kStopped with AtBreakpoint true, with PC and the executed count unchanged from before. A plain Stop leaves AtBreakpoint false.